The streaming resampler that shrinks decoded pictures row by row is too slow on large reductions. Every source row is multiplied into each destination row whose filter covers it, and both passes work one value at a time. The cost of the filter should not grow with how tall the source is, and the memory held should stay small for any height. The output must still match the existing filter: edge overshoot kept until the final clamp, and the same handling of a zero-size target. Callers that hand over rows in place may be asked to keep them until the picture is done.

Today `rowDone` scatters each incoming row into int32 accumulators, one slot for each destination row whose window spans it. `start` sets `slots_` to the largest number of windows open at any one source row. When a window closes, `finishRow` shifts its sums down to int16 with `kCarryBits` fraction bits. It then runs the column filter pixel by pixel on interleaved RGB, looping over each pixel's own `count` of taps. So every source value is read, multiplied and written back once per open window, and the column pass is fully scalar. At large reductions the row windows get very wide (support is `kFilterRadius * scale`), so this work adds up.

I want to turn the row pass around. I will hold the source rows under the widest window (`ringRows_`, the largest entry of `rows_.count`). When a destination row's last source row arrives, I sum its whole window in one go. A gather over a few rows vectorises well with SSE2: I interleave two rows' bytes into 16-bit pairs and use `_mm_madd_epi16` against a packed pair of weights, which handles negative lobes. Holding rows has a cost, though: the ring grows with the reduction factor. So when height is cut by `kGroupRowsFrom` (16) or more, I first average rows in groups of `sourceHeight / (height * 8)`. That keeps the window at roughly eight to sixteen groups. `TapsFor` gets a `group` argument so the row taps are computed over ceil(source/group) samples, with group centres at i + 0.5. The final group may be short, so its divisor is `y % group_ + 1`, and it is flushed on the last source row. I do the averaging division through a 40-bit reciprocal. The comment's exactness argument assumes sums below 2^22 and groups below 2^14, so I still need to check what limits the source height in practice. Unsigned 32-bit group sums depend on that limit too.

For the columns I will pad `stride` up to a multiple of eight, with zero weights after each window. I will also split the filtered row into three planes, each padded by `stride` zeros. That makes every destination pixel a plain dot product over the whole padded stride, with no per-pixel count and no read past the end. The SSE path does four pixels at a time, reduces the four channel sums horizontally, and saturates with `packs`/`packus` the same way `clampByte` does. It then writes bytes out as little-endian words. A scalar tail handles the leftover pixels, and any build without SSE2 runs the same padded loop in scalar form.

Buffer ownership changes as well. With `ownRowBuffer`, `rowBuffer()` returns the ring slot for `received_`. That slot can be reused because the row written `ringRows_` rows earlier is no longer needed: a destination row is made as soon as its last source row is in. When grouping is on, rows land in a spare slot past the ring, and each group's average goes into the ring. Without `ownRowBuffer` and without grouping, `held_` just points at the caller's rows. The header has to say that callers must leave rows in place until the picture is complete, and any call sites passing rows in place still need a look. I will also make `rowDone` reject a row that is not exactly `received_`, or a null one, because the ring depends on rows arriving in order.

The zero-size target still takes rows and keeps nothing. It now needs a single-row ring when the resampler owns the buffer. I reset the taps, ring, held pointers and group sums at the top of `start` so that a reused instance starts clean.

Tests should check several things. `TapsFor` strides should be multiples of eight with zero padding, and the weights for a given `group` should sum to `kWeightOne`. The SIMD output should match the scalar path for widths that are not multiples of four or sixteen. Reductions just below and at 16x should be covered, along with a source height that leaves a short last group. A solid-colour image should come through unchanged. Out-of-order rows should be ignored, and a zero-size target should still work.